Launching Lumenary with no arguments only reaches the command-line parser, which insists on a subcommand. It should open the desktop window instead. It should do the same when a WebDriver starts it with "--automation", so the driver can control the window's web view. If an update was installed while the window was open, the new version should start once the window closes.

Right now main records the program arguments, installs the updater and hands everything to CLI::App, which calls require_subcommand(1). A bare launch therefore fails with a usage error. I want to catch the no-verb case before CLI11 sees argv. That covers argc == 1, and also exactly one argument equal to "--automation". I'm not registering "--automation" as a CLI11 option, because the parser requires a subcommand and this mode has none. Any other single argument still falls through to the subcommand parser. I pass the automation flag into the desktop entry point, which is declared in shell/desktop.h.

The update path is the tricky part. A restart scheduled while the window was open should run only after the desktop program returns, which is once the window has closed and the core has stopped. So exec_scheduled_restart is called afterwards. If nothing was scheduled, it probably just returns, and main returns the desktop status. A test should check that a bare launch and an "--automation" launch both take the desktop path, and that "--automation" followed by extra arguments does not.